Scrolling through Markdown with very long paragraphs is slow, for example a paragraph holding one huge word or thousands of emoji. Each repaint seems to cost as much as the whole paragraph, not just the part on screen. A scroll step should cost roughly what it shows, so that long messages stay smooth.

Right now ownDocument builds the QTextDocument, fills it from content_, and lays it out if the block is visible. As far as I understand Qt, a QTextLayout drops its shaping results once layout is done. Painting any single line of a paragraph then shapes the whole paragraph again. For short paragraphs that hardly matters. For a paragraph of thousands of characters it means every scroll step re-shapes everything. The fix is to turn on setCacheEnabled for the layouts of long blocks right after filling the document. I won't do it for every block, because cached shaping costs memory, and most paragraphs are short enough that re-shaping them is cheap. So I'm adding a threshold, keptShapingLength (4096 characters), and block.length() has to be strictly greater than it.

While I'm in this code, laidOut calls fitImages even when content_ has no images. I'll skip that call in that case. The emoji object formats also change elsewhere so that they carry their size and picture key, which saves measuring them again on each layout. Benchmarks should cover scrolling a paragraph holding one long word and emoji at a larger count, to show the scroll cost no longer grows with paragraph length.